Callers can get CIE LCh of an sRGB pixel, but not the intermediate XYZ seen under a chosen white. Colour commands and tools need XYZ of sRGB colours too, so they can accept colours in forms other than XYZ. The conversion and adaptation should stay in one place.

Today photo_file__sRGB_to_LCh builds a closure that does everything in one step. It linearises each 8-bit channel through a 256-entry table using the IEC 61966-2-1 transfer, scaled to white Y = 100. It applies a matrix that combines the sRGB-to-XYZ matrix with the Bradford adaptation to `white`. It then calls translate__XYZ_to_LCh against `white`. The XYZ is never exposed, so any command that wants an sRGB colour as tristimulus values would have to copy the matrix and table setup.

I will split the function. A new XYZ-returning function takes the whole body, and its closure no longer captures `white`. photo_file__sRGB_to_LCh becomes a thin wrapper that composes that closure with translate__XYZ_to_LCh. LCh results should not change. The header comment moves with the split: the XYZ version states that the sRGB white maps to `white` itself. The CLI colour arguments, which are also changing, can then probably use it. A test should check two things. First, RGB 255,255,255 gives exactly `white`'s XYZ (within float precision) under several whites. Second, LCh output matches the composition.